The same cyclic Jacobi eigenvalue routine is written out twice: once for the 3x3 eigenvector computation in the collect code and once for the 4x4 largest-eigenvalue computation in the path code. The two copies have already drifted apart: they use different convergence tests, and only one of them tracks eigenvectors. Any fix or tuning has to be made in both places. I want a single shared implementation that both callers use, with results that stay the same for well-conditioned input.

Right now `eigenvectors(Mat a)` runs up to 50 sweeps of Jacobi rotations on a 3x3 symmetric matrix. It stops when the sum of absolute off-diagonal values drops below 1e-14, accumulates the rotations into `v` (which starts as the identity), and returns the transpose so that eigenvectors come out as rows. `largest_eigenvalue(Matrix4 a)` runs the same rotation loop on a 4x4 matrix. It uses a sum-of-squares test against 1e-30, discards the rotations, and takes the maximum of the diagonal. Both copies skip pivots below 1e-300 and compute theta, t, c and s the same way.

I plan to move this into one routine in a new header in the collect directory, inside the `collect` namespace, so path can reach it through `collect/jacobi.h`. It should diagonalise in place and take an optional pointer for the eigenvector matrix. Path passes nothing, and collect passes `&v`. Because `Mat` and `Matrix4` have different sizes, it probably has to be a template over the square `std::array` dimension, not two overloads, otherwise the duplication just comes back.

The unified version keeps only one convergence test, so one caller's stopping point shifts slightly. I need to choose a criterion that is at least as strict as both. Since `eigenvectors` now declares `Mat v;` without initialising it, the routine must set `*v` to the identity itself. The final transpose stays in `eigenvectors`. Already-diagonal input must skip all rotations and return the identity. Tests should check that for symmetric 3x3 matrices the returned rows are orthonormal and satisfy A·v = λ·v. They should also check that `largest_eigenvalue` gives known values for 4x4 matrices, including diagonal and degenerate cases.